The level editor writes a level every time the player moves to another level or leaves, even when nothing changed. An unreadable level file can be overwritten as an empty one. If a save fails, the player gets no prompt: the level is silently not left, or the editor is left with the work lost. The editor should save only real edits and never clobber a file it couldn't read. On a failed save it should let the player retry or stay with their work.

Today editorChangeLevel saves the level and then steps -1 or +1 within 0..99, refusing to leave when the save fails. editorLeave saves and returns the mode after the editor. Neither tracks whether anything changed, so just passing through level 99 leaves behind a zero-byte file. Level loading treats a file it cannot read the same as a missing one. The editor would then happily write an empty list over it. On failure the only trace is a log line, so the player cannot tell why they are stuck. I'll add an edited flag to EditorState, set by stamping, dropping, erasing and assigning power-ups, and cleared on open and on a successful save. One editorSave then serves both callers. It skips when nothing is edited, refuses when levelUnreadable is set, and on failure loops on askRetrySave using errno's reason. It returns 1 only when nothing is left unsaved.

Cancel while changing level keeps the current level open. Cancel while leaving has editorLeave return MODE_EDITOR instead of the main menu, so the main loop's handling of that probably needs a look. Tests use saveFailuresLeft and the headless box answer. Retry should write the 12-byte file, and Cancel should stay with no file. An unedited level should not be written.